Bind mounts from the host into containers can currently reach Tarnel's own VM directory when it lies inside a shared root. For example, when the home directory is shared, a container can mount ~/vms or anything beneath it. That directory holds the VM's disk and the daemon's SSH key, so no spelling of it may be bound. This covers aliases, links that lead into it, and new paths that would be created inside it. Each refusal should say why. Sibling paths and the parent must keep working.

Today BindResolver::resolve looks up the shared root that matches the host path. It walks the components below that root, follows links while staying inside the root, and creates missing directories when `create` is set. It knows nothing about the daemon's VM directory. load_roots reads only `source`, `guest` and `aliases` from the roots document, so a bind of /Users/me/vms, of /home/me/vms/alpine through an alias, or of a link like /Users/me/to-vm pointing into it is accepted. The staging side will write a `private` list into each root entry that contains the VM root. The resolver needs to read that list and refuse any path whose resolved host path falls at or below one of its entries.

The check has to run on the resolved components, not on the spelling the caller gave. Only then are aliases and links caught. So I rebuild the host path from root.source plus the resolved components and test it against each private path with components_below. Comparing whole components keeps /Users/me/vmsx allowed, and the parent /Users/me also stays allowed. The check runs once at the end of the walk. It also runs in the create branch before mkdir, so nothing gets made inside the VM directory. That means pushing the part onto `resolved` before the check, not after mkdir. I also factor the repeated "list of strings" parsing into a helper shared by aliases and private.

The test writes `"private":["/Users/me/vms"]` into the fixture config. It should pin down the exact refusal message for the directory itself, for a child, for an alias spelling, for a link into it, and for a not-yet-existing child with create on. It should check that the new child was not created, and that vmsx and the root itself still resolve.